A statement with a huge numbered parameter, such as ?99999999, makes withTextsBound number the quoted texts after it from there. It then builds a server value list of that length. Such statements should pass through unchanged, with their texts left inline, so the engine refuses them itself.

Today withTextsBound rewrites each ?N to $N and tracks the highest number seen. It then sets bound.firstText to highest + 1, so the quoted texts become parameters numbered after that. Nothing caps highest. A statement naming ?99999999 would number its texts past a hundred million, and the server's list of values would probably be just as long: a large allocation for a statement that no engine will accept. SQLite stops at SQLITE_MAX_VARIABLE_NUMBER, which is 32766. The server takes more, so that is the tighter bound that matters.

I'll add a constant maxParameterNumber of 32766. Once the parameters are renumbered, if highest exceeds it, I return bound as it stands. The ?N becomes $N, the texts stay inline and no values are listed, and the engine reports the error. I would rather leave the refusal to the engine than invent my own error path. Sitting exactly at 32766 must still work, so the test is a strict greater-than. A test should check that "SELECT ?99999999 FROM Gears WHERE M = 'x'" comes back as $99999999 with 'x' still inline, the ORDER BY ID appended, and an empty value list.